The database tool's import and the application's File > Import command each read a whole file into memory in their own way. The tool reads in blocks; the command reads through stream iterators, a character at a time, with its own error check. Both should read a file the same way and report a failed read the same way. That way a fix or speed-up to whole-file reading reaches both places, and neither keeps its own copy.

Today ReadImportRows in the tool calls a file-local ReadWholeFile. That helper opens the path in binary mode and appends 64 KiB blocks until read and gcount both give nothing. It throws "the file cannot be read" if the open fails or the stream ends bad. Elsewhere, ImportCommand::Run builds its string from istreambuf_iterators and treats `!file && !file.eof()` as failure, showing a message box. These are two readers with subtly different failure tests. The iterator one is also the slow, character-at-a-time path that the tool's comment warns against.

I am moving whole-file reading into a shared platform helper, files::ReadWholeFile. It takes a path and an output string and returns false when the file cannot be read. I use a bool rather than an exception because the GUI command wants to branch into a message box, not catch. The tool keeps its own behaviour by throwing the same runtime_error text when the helper returns false. So callers above ReadImportRows see no difference. With the local helper gone, the tool no longer needs <fstream>, and the command drops <fstream> and <iterator>.

The edge cases belong in the helper's tests. An empty file must succeed with an empty string. A missing or unreadable path must return false. A file larger than one block, and a pipe, must come back byte-for-byte intact, with CR/LF untouched because the read is binary. Separately, the cache-size literals are being given names in the page-cache header. That is unrelated to this file.